The fraction answer editor changes a task's stored answer while the pupil is still typing it. Pressing the fraction button stores and draws the whole part at once. Esc rewrites the answer's kind, and a kind of 0 then makes the task ignore clicks. Text that cannot be read keeps an older number. So what is judged, printed and drawn can differ from what the pupil sees.

What the boxes hold should be a draft. The stored answer should change only when the pupil presses Enter, or leaves the screen with something typed. Any other draft should be dropped, and the stored answer shown again exactly.

Today the editor has no idea of a draft. StartFraction calls StoreWholePart, which writes the whole box into the slot, archives it in test mode, draws it and sets EnteredKind to 3 or 2. EscapeFraction sets slot().EnteredKind to 0 or 1. StartOver calls SetAnswerKind(e_, 1) on the slot. ReadPart, given text it cannot read, keeps the old EnteredText but recomputes EnteredNumber from it. The result is that the slot, which is what gets judged and printed, drifts away from the picture whenever the pupil opens boxes and then backs out. After Esc leaves kind 0, ClickAnswerBox returns early, so that task can no longer be reopened by a click.

The fix is to keep the kind being built in the editor itself, as draftKind_, and to leave the slot alone until a commit. One routine, CommitDraft, decides the final kind from what the boxes hold and reads every part of that kind. Texts left in hidden fraction boxes after Esc still count, as they did before. Parts the kind does not use are cleared, and unreadable text now empties its part rather than keeping an older one. The routine then sets the kind, erases, redraws from the slot and archives. DropDraft hides the boxes and redraws the stored answer. FinishAnswer with nothing typed, a click that closes an empty box, and Esc with no whole box left all drop the draft. A new LeaveScreen commits if something is typed. The window, or whatever else changes the screen, has to call it. That still needs a look.

Box positions can no longer be read from the slot's Parts, because those describe the stored kind, not the draft's. I am moving the layout table out of SetAnswerKind into a function of task, kind and part, PlaceOfAnswerPart, which the editor and SetAnswerKind both use. The erase cannot reuse the old per-kind rectangle either. The old rectangle ran from a column before the first part to four box widths past the last, which misses a whole number drawn three pixels above its line. It also misses anything drawn under another kind. EraseAnswerArea covers the union of every kind's places. The engine's TaskPickAllowed flag is set in many places and easily goes stale. I would rather derive it from whether any box is visible, so ExerciseFlow stops setting it.

Two smaller points. Stored parts are right-aligned with spaces for the printouts, so refilling a box needs those spaces stripped. Each box also gets a maxLength: two characters for the whole number, three for a numerator or denominator. A refilled text then fits its box again. Separately, FinishAnswer should only move on to task 2 when the screen has more than one task.

Edge cases matter here. A draft of just "," or "-" reads as nothing, so the commit must turn it into an empty answer of kind 1 with no bar. StartOver should always show the reminder, because the slot now keeps its kind while the new draft is typed. Clicking an empty answer whose kind is not 1 resets it to kind 1 and erases its area first.

Tests should cover several cases. After the fraction button and then Esc, the slot's parts and kind must be unchanged and the task still clickable. Enter with nothing typed must leave the slot intact and redrawn. A committed mixed number with an empty whole box must become kind 2. A lone comma must commit as an empty kind 1. Leaving the screen with typed text must store it. Refilled boxes must carry no leading spaces and respect maxLength. A single-task screen must not advance to task 2.